Bold text in a face that has no bold face, such as the IPA faces standing in for MS 明朝, comes out differently in the on-screen preview and in the printed PDF, because each renderer synthesizes the bold in its own way. Bold should look the same everywhere it is drawn. Right-aligned bold amounts must still end exactly at their x position.

Right now PrintFont holds a plain QFont that has setBold applied. Its metrics, ascent and advance() all come from that font. When the installed family has no bold style, Qt or the PDF backend fakes one however it likes, so the widths and the look are out of my control. I want PrintFont to hold a TextFace instead. Its layout font stays bold when a real bold face exists. Otherwise it is the regular face plus a stroke width to embolden with. layoutFont() returns the face's font, and a new layoutFace() exposes the stroke so PageRecorder::drawTextAt can stroke the outlines after drawText. Metrics and advance() then measure the regular face. That is deliberate: the emboldened text keeps the regular advances, so right alignment still holds.

The company block painter needs the same treatment, because its picture feeds both the preview and the PDF. A test should check that bold lines in a face without bold play back as regular text followed by a stroked path with no brush and a pen width in proportion to the em.